On a screen smaller than the laid-out main window, the window runs off the screen. That puts parts of the menu bar, the status bar and some controls out of reach. The main window should fit the available screen area instead. The client area should keep its laid-out size and scroll, with the menu bar and status bar staying visible. When the window does fit, it should follow the user's resizing as it does now. If the window grows while it is shown, it should stay on the screen. Keyboard focus should behave as it does today.

Right now CreateComponents makes client_ the central widget directly. SetFormClientSize resizes client_ to the width and to the height minus kStatusBarHeight, applies the anchors, and then resizes the whole window to the width by menuHeight plus the height. That last resize has no limit, so a large form ends up larger than the screen. FormClientWidth also returns the window's own width, which only equals the client width because client_ fills the central area.

I plan to put client_ inside a frameless QScrollArea set to widgetResizable, with Qt::NoFocus, so keys still reach the controls and the window. The scroll area becomes the central widget. FormClientWidth then has to read client_->width(), because the window width may now be cut. In SetFormClientSize I compute the wanted window size and pass it through platform::FitSizeFor. Only when the fitted size is smaller than the wanted one do I pin client_'s minimum to the laid-out size, so the scroll area scrolls. Otherwise I clear the minimum, so a window that fits still tracks the user's resizing rather than being locked. I still resize client_ right away so ApplyAnchors moves the group boxes before callers place them. If the window is visible, PlaceOnScreen keeps it on screen after it grows. I prefer a scroll area to shrinking the layout, because the anchors and any pixel positions stay the same.

The calibration and live windows get the same treatment. A test should use the real small offscreen screen. It should check that the frame sits inside the available geometry, that the menu bar and status bar lie inside the window, and that a scrollbar has a positive maximum. The suite's main() probably needs a large testing area so the other tests keep their full sizes.